The two-factor activation window carries its own copy of the code-entry dialog logic: form setup, fixed size, focus, clearing the field, submitting the code to the server, and returning to login on cancel. Other code-entry windows probably repeat the same logic. It should share one common behaviour, so that fixes land in one place and the windows cannot drift apart.

Today TwoFaActivationWindow derives from QDialog and holds its own ApplicationManager pointer. Its constructor calls setUpDialog, fixes the size at 400 by 500 and focuses qrCodeLineEdit. resetForm reloads the QR code, clears the field and refocuses it. accept sends twoFaFirstAuthentication with the field text under the key "twofa_token", then hides. reject closes the dialog and shows the login window. None of this is specific to 2FA activation except the QR code. I'll move the class onto the shared CodeWindow base. The constructor hands the base the manager, the member-function pointer &ApplicationManager::twoFaFirstAuthentication and the "twofa_token" key. It then calls setUpForm with the line edit and the size.

resetForm becomes an override that reloads the QR code and then defers to CodeWindow::resetForm. showQrCode still reads applicationManager, so the base has to expose that pointer as a protected member. I still need to check that CodeWindow's accept and reject match the old behaviour: submit, then hide on accept, and return to login on reject. A test should confirm that the submitted payload keeps the "twofa_token" key, and that cancelling brings back the login window.